When the test harness records an open alert, it stores each button's caption with its mnemonic "&" still in it, for example "&Yes" rather than "Yes". Tests that expect the label the user reads then fail or have to spell out ampersands. The recorded button text should match what is shown on screen.

AnswerOpenAlert finds the alert's child windows and fills a Seen record: the title from TextOf(alert), the text from the children, and each button's raw TextOf result. Win32 buttons put "&" before the mnemonic letter. That character never appears on screen, but GetWindowText returns it. So the record holds "&No", while a test or a reader expects "No". Rather than make every test know about ampersands, I strip them once, where the button text is recorded, with a small helper. It drops an "&" and keeps the character after it, so "&&" becomes a single literal "&", which is how the control shows it. A trailing lone "&" is kept as is, because nothing follows it.

The title and the body text stay untouched. Only buttons carry mnemonics here, and static text could contain a real "&" that should stay. A test should pin "&Yes" to "Yes", "A&&B" to "A&B", and a caption that ends in "&" kept unchanged. Existing tests that match against "&" captions probably need updating.